Stepping back one micro-step is offered even while the new fast run ("Schnelllauf") is going. That would let the run continue from a state the learner never saw. Also, after stepping back, the status bar's run state can still claim the run is paused at a breakpoint. Step-back should be unavailable during a fast run, and the status bar should show the true state after undoing a step.

CanStepBack currently only checks that a control unit exists, that steuerwerk_ can undo (KannZuruecknehmen), and that timer1_ is not active. The fast run does not use timer1_; it has its own slice timer. So the step-back action stays enabled while it runs, which breaks the rule stated in the comment about not undoing under a running clock. The simplest fix is to also require !FastRunActive(). Other guards, such as the memory-grid click, probably get the same check. I keep the logic in CanStepBack so UpdateTaktZurueck's enabling follows from it without a separate path.

In MnTaktZurueckClick, the undone step may be the one the run was paused at as a breakpoint. breakAt_ would then go stale, so I reset it to -1. I call ScheduleRunStateUpdate so the label is refreshed, even though SetEditMode(false) also schedules one, and the explicit call keeps the intent visible. A test should start a fast run and check that CanStepBack is false. It should also hit a breakpoint, step back, and check that RunStateText no longer names the breakpoint.